The screenshot tour captures the list and a failed row, but it never captures the new page preview panel beside the file list. The tour should select the good file, wait until its pages show, and save a preview screenshot at each size. If the preview never fills, or if fewer than eight list rows stay visible, the tour should report it, because small screens must still show the list.

The first-start tour in ScreenshotTour currently selects row 1, the failed file, and saves a failed-row screenshot. It then moves on to the details of the failed row with a long path. The batch window now places a PagePreview in a splitter next to m_fileTable, so the tour should record that view as well. I'll select row 0, the good file, and wait with QTest::qWaitFor until m_preview->pageCount() reaches 2, with a 30000 ms limit. Pages render asynchronously, so an immediate save would probably capture an empty panel. A timeout should print a message to stderr and clear ok rather than abort, which matches how the tour reports its other failures.

The preview takes width, and the settings area competes for height. So at each size I'll also check that the table viewport is at least eight times verticalHeader()->defaultSectionSize(). That builds on the eight rows the window puts into the view stack's minimum height, along with the header and frame, and it is the same measure the batch window test uses. The message should include the size so a failing resolution is easy to spot. This needs the preview.h and QHeaderView includes. After that, the tour saves preview-%1.png and continues with the failed row's details as before.